For stored (non-running) entries, the elapsed time is rounded to the nearest minute, but the JSON `hours` value is the rounded raw stored hours. The two views of one entry can therefore drift apart. List totals can also disagree with the per-entry figures people see, because they are summed from different values. Elapsed time for stored entries should reflect the exact stored hours. Each entry's displayed hours, and any total across entries, should be computed one consistent way so that totals equal the sum of what is shown.

Right now `ElapsedAt` handles running entries by taking now minus the start, clamped at zero. For stored entries it converts `Hours` to ticks and rounds that to whole minutes with `std::chrono::round<std::chrono::minutes>`, and a comment explains that two-decimal hours are 36-second steps. `ToJson` works differently. It computes `hours` inline, using elapsed hours for a running entry and raw `Hours` otherwise, then passes that through `RoundHours`. So the span and the number come from two rounding rules. Anything that sums hours over a list has no shared definition of what a single entry "shows".

I'll drop the minute rounding from `ElapsedAt` so a stored entry's span is exactly `HoursSpan(entry.Hours)`. Rounding then happens in one place, `RoundHours`. I'll add `ShownHours(entry, now)`, which applies `RoundHours` to either the running elapsed hours or the stored hours. `ToJson` will use it. I'll also add `TotalHours(entries, now)`, which sums `ShownHours` over the entries and rounds the sum once more, to clear floating-point noise from adding two-decimal values. I chose to sum the rounded per-entry values rather than round the summed raw spans, so a total always matches the column of figures a user reads. Any caller that formats `ElapsedAt` for a stored entry and relied on whole minutes probably needs a look, because it will now see seconds. The header needs the two new declarations.

Tests should check the following. A stored 1.33-hour entry gives an `ElapsedAt` of exactly 1.33 h in ticks, not 1h 20m. A running entry whose start is in the future gives zero. `ShownHours` for a running entry equals the rounded elapsed hours. `TotalHours` over entries such as 0.1, 0.2 and 0.3 returns exactly 0.6. An empty list totals 0. Running and stored entries mixed together add up to the sum of their JSON `hours` values.